The save-settings tests are repetitive. One test checks that bad stored choices fall back to their defaults. It also loops over a list of unusable folder names ("C:\Out", "nul", "com3.jpg", "a/b", "x?", "末尾.", ".."), and that loop goes back over the folder-name rules themselves. A second test separately checks that usable values are kept. I want a single, shorter test that states the whole loading rule: only choices that would lose or misplace outputs are replaced by defaults, with a log line; usable choices and folder names are kept as stored; and an empty name still means the photos' own folder.

Right now the test ChoicesThatWouldLoseOrMisplaceOutputsReadAsTheirDefaults points the log at a temporary file. It loads an ini holding SaveDirTypeIndex=2, JpegQualityTypeIndex=7 and a folder name, then checks the log line saying 「..\写真」 could not be used and 「Resized」 was used instead. After that it rewrites the ini seven times, once per unusable name, and expects "Resized" each time. UsableChoicesAndFolderNamesAreKeptAsStored builds a fresh SaveData_CL, loads 0 and 1 and "縮小 2024.v2", and then loads an empty MakeFolder.

I merge the two into OnlyChoicesThatWouldLoseOrMisplaceOutputsAreReplacedByDefaults and drop the loop. Which names count as unusable is the job of the folder-name check. Those cases probably have their own tests there, so I still need to confirm that each listed name is covered by them before I drop it. What Load has to prove is that it applies the check, replaces the name and logs the replacement, and the 「..\写真」 case with its log text already shows that. Keeping the loop would tie this test to every detail of the naming rules.

After the merge, the kept-as-stored half reuses the same data object that just received the defaults. That is a stronger check than using a fresh one. Loading 0 and 1 must overwrite the earlier values, and loading an empty MakeFolder must give "" instead of leaving "縮小 2024.v2" in place. So the test also shows that Load resets the fields it checks. I add messages to the expectations ("a usable name is kept", "no name means the photos' own folder"). The test saves theLog.logPath into previousLog at the start, and I need to check that it is still put back after the merged part runs. Nothing outside this file should need to change.